The JSON export and import commands still show hard-coded English text. The file dialog titles, the "Exported to …" status line, the size-limit message for an oversized import file, and the undo step name for an import all bypass Qt's translation system, so a translated build shows them in English. The main window tabs, the misc page and the load report are being made translatable at the same time. These commands should match: every user-visible string should go through translation, while file names, filters and behaviour stay as they are.

Right now the export helper in the anonymous namespace builds its status line with a plain QStringLiteral. ExportJson1Click and ExportAllJson1Click pass literal dialog titles. ImportJson1Click uses a literal "Import JSON" for both the open-file dialog and the undo step given to document_->edit. The size-limit text passed to datafile::readRegularFile is a file-scope const QString. None of these reach a translator. Wrapping the member-function strings in tr() is simple, since those functions are VNEditor members.

The two strings outside the class need more care. exportTo is a free function in the anonymous namespace, so it has no tr of its own. I'll call VNEditor::tr there, so the strings share the VNEditor context with the rest of VNEditor's strings. The size-limit text is the bigger trap. If I only wrap the file-scope constant's initializer in tr(), it runs during static initialization, before any QTranslator can be installed, and it would freeze as English. So I'll turn it into a small function that returns VNEditor::tr(...) and call it at the point of use. That evaluates it each time an import reads a file. The cost is trivial, and it also follows a language change made at runtime. The load code gets the same treatment for its save-question and caption constants, for the same reason.

Some strings stay untranslated on purpose. The default file names ("plane%1.json" with a zero-padded plane number, and "planes.json") and JsonFilter are machine-facing, so I leave them as literals. The filter's "JSON" label hardly needs translation anyway. The undo label now goes through tr(), so the undo history shows the translated name. That seems right, because it is user-facing text. The arg(chosen) substitution keeps working because the %1 placeholder stays inside the translatable source string.

A test should check two things. With no translator installed, every message stays byte-for-byte the same English as before. With a test translator that maps, say, "Import JSON" in the VNEditor context, the prompter sees the translated title, and so does the undo step name. The check on the limit text should confirm that it is resolved at call time, not at startup.